The game layer's note code is hard to read and easy to misuse. Calls such as highlightKey(pitch, true, false) and showNoteClick(note, false, false) pass bare flags whose meaning cannot be seen at the call site. Hands, note states, hand modes and score kinds are plain enums or ints, so a grade can be passed where a score kind is expected and still compile. Member names mix a trailing underscore with the m_ prefix that the shared base uses. The combo bar and the speed choice are driven from this layer although they concern both games. I want the note handling cleaned up with no change to how notes are judged or shown.

The notes code today takes its meaning from flags and loose integers. highlightKey takes two bools: whether the key is lit and whether it only flashes. showNoteClick takes a show flag and a shortNote flag. On release it is called with show false, and then all it does is call freeParticle. addResult takes an int, and the hit path fills it with static_cast<int>(gradeOffset(...)), which only works because a Grade's number happens to match the right scoring kind. countPositionPress takes a bool for matched. The hands, the note states and the hand modes are unscoped enumerators such as PianoNote::LeftHand and HandNeither. Members like waiting_, held_ and panelNote_ sit next to m_now and m_song from the base.

I will give each of these a named type. PianoNote::Hand and PianoNote::State become scoped enums. HandMode becomes a scoped enum in GameBase. addResult takes scoring::Kind. countPositionPress takes scoring::Press with Matched and Unmatched. highlightKey takes a key-light value with Off, On and Flash, where Flash is the old pair of lit plus short. showNoteClick drops both flags. The show-false case only freed the particle, so the release path calls freeParticle directly. Whether a particle is attached now comes from note.isLong() rather than a flag the caller computes. I am not adding overloads that keep the bool versions. A misread flag is exactly the kind of bug I want to rule out, and keeping both forms would let old call sites slip through.

The translation has to keep behaviour exactly. In autoPlayNote the old call was highlightKey(pitch, true, shortNote). That becomes On for a long note and Flash for a short one. showNoteClick(note, true, shortNote) with shortNote equal to !isLong() matches the new test on note.isLong(). The same holds for the matched press. The grade-to-kind cast has to go through a real mapping, scoring::hitOf. I need to check that it gives the same kind for Perfect, Good and Bad as the old numeric cast did. Otherwise scores shift without anything failing to compile. The key-up path stays as it was: highlightKey with Off, then the held-note lookup, the grade check against Grade::Bad, and the held-note counters.

updateCombo and growComboBar leave this file. The header drops them, and the shared screen-pieces file now says it covers the combo. So the combo bar probably lives in GameBase from now on, and I need to confirm that its call sites now reach the base version. applySpeedChoice also moves to the base as a non-virtual member, and togglePlay and resetPlay gain base implementations. GameLayer's overrides need a look to see whether they should call up to the base. The renamed members have to change everywhere GameLayer and GameBase use them, including the accessors that tests and benchmarks read: waitingNotes, heldNotes, barLines and laneScale.

There are a few edge cases to keep in mind. The held-set loop in moveNotes still erases the note and frees its particle once the release window has passed. A note released too early still counts as a miss, because it stays in the Held state after it leaves m_held. None of this logic changes, only the spelling of the states. removedAt and the order of the waiting loop stay as they are.

Tests should pin down the following. An automatically played short note flashes its key and a long note leaves it lit. A matched long note gets a particle node that is freed on release, whatever the release grade. Each grade produces the same score kind and score total as before. An unmatched press still adds a bad hit and counts as an unmatched position press.